A reflection pass (the mirror) with no camera of its own takes its viewport's camera at its first frame. Once the scene has rendered, its form is affected by that taken camera. If the viewport shows its design camera, which no form can name, the form may fail to write. If it shows the form's camera, that camera may end up pinned into the mirror's text. Either way the form no longer round-trips. A camera taken this way should be left out of the form, and the mirror should take its viewport's camera again after loading. A camera the program sets on the mirror must still be written.

The mirror, TKorvaneRenderPassReflection, has no camera of its own in most scenes. On its first frame it takes the one its viewport is showing, so Mirror1->Camera() becomes either the viewport's design camera or Camera1, depending on SetUsingDesignCamera. The problem is that a form is often written after frames. At that point the mirror's camera reference is just a reference, and the writer treats it like one the program set. The design camera belongs to no form, so writing it probably fails the way other unnamable references do. Camera1 would be written as "Camera = Camera1", which turns a run-time choice into a stored one.

The fix I want is for the mirror to know whether its camera was taken or set. Only a set camera should be stored. This follows the pattern the neighbouring work uses. A material source made for a definition's material is left out of the mesh's form. An assets manager found by name is written only where the form can name it again, and a manager the program set is still refused by name. For the mirror, a taken camera is made again at load from the viewport, so leaving it out loses nothing.

I considered two other ways and ruled both out. Writing the taken camera whenever it is nameable would store Camera1. The reloaded mirror would then ignore its viewport: if the viewport later switched cameras, the mirror would not follow, and the text would differ from the same form written before any frame. Dropping the taken camera from the mirror before writing is worse, because writing should not change what the mirror renders. The stored-or-not decision is the part to change. The camera itself should stay on the mirror.

I want to pin down four cases. The first is the design camera: nothing is written, and on reload the mirror takes readVp->GetDesignCamera() again. The second is the design camera followed by a switch to Camera1 after the frames: nothing is written, and on reload the mirror takes Camera1. The images then differ, so I skip the image comparison there. The third is the form's own camera: nothing is written, even though Camera1 is nameable, and the mirror takes Camera1 again. The fourth is Camera1 set on the mirror while the viewport uses its design camera: "Camera = Camera1" is written and comes back as the read form's Camera1. Right after reading, before any frame, back->Camera() should be nullptr in the first three cases and readCamera in the fourth. That shows the camera is really absent from the text rather than resolved during reading.

For the test, I need to look only at the mirror's own object, not the whole text, since "Camera = Camera1" could appear elsewhere. A small helper can find "object Mirror1: " and cut up to the "end" at the same indentation. To show the mirror really renders through the camera it took, I count clearly red pixels in its output: red exceeding green and blue by more than 40 each. I require more than 20 before writing and again after reading. Where the camera does not change, the read scene's frame must match the one made in code within {2, 0.05}.

Finally, after rendering the read form, writing it again must give exactly the same text. That shows the second round of frames does not leak a taken camera into the form either. The test walks all four cases in one loop under SCOPED_TRACE and frees both forms each time.